A device family can have more than one firmware line, for example separate images for different parts of the hardware. The host records only one newest firmware file per family, so the further lines cannot be found or offered for upgrade. The host should track the newest version and file for each line separately.

Today the host keeps m_firmware as a map from family id to one CFirmwareEntry. GetNewestFirmwareVersion and GetNewestFirmwarePath take only the family id and answer from the single tag the family registered. A family whose traits name further firmware lines therefore has nowhere to put the newest file of each line. A scan of the folder would either drop those files or let them overwrite the main entry. I'll key the map by a pair of family id and line number. Line 0 stays the family's own tag, and lines count from 1 for the entries in CFamilyTraits::firmwareLines. I prefer this to a second map or a per-family vector because lookups stay one find, and a family with no extra lines needs no special case.

Both overrides take `int line = 0`, matching the interface, so existing callers keep their meaning. ScanFirmwareFolder, and wherever m_firmware gets filled, still need a look so they register each line's tag under its own key. A missing line must still give 0 and an empty path. A test should check that a file of line 1 does not change the answer for line 0. It should also check that a line the family does not have gives 0 and an empty path.